Today the editor keeps everything in the folder the program runs from: its settings, the frame buffer, the unsaved marker and the palettes. That works for a portable copy. An installed copy, though, cannot write into its install folder, and several users on one machine would share one buffer and one set of settings. An installed copy should keep each user's settings and buffer in that user's own folders. The installed settings should serve as a template until the user has settings of their own. A user's own palette should come before the installed one. Portable copies should keep working as they do now. Separately, a file named on the command line should open the way Open does.

The Editor takes a single `programFolder` and keeps it as `folder_`. Every location is built from it by appending a fixed name: "/buffer/FrameBuffer.tmp", "/buffer/FrameBuffer.unsaved", "/config.dat" and "/quorvel.ini". The palette loader also gets `folder_`. For an installed copy this is wrong. I want one place that decides the locations, a paths object, so the Editor asks it for the buffer file, the marker, the settings file to read, the settings file to write and the palette folder for each choice. The settings file to read is the installed template until the user has their own; the one to write is always the user's. That split keeps the shared template from ever being written. I keep a constructor that takes a folder and turns it into portable paths, so existing callers and tests keep working. On a first start the user's settings and buffer folders may not exist, so the constructor creates both before anything reads or writes there. `startEmptySequence` creates the buffer folder through the same object. Palettes are asked for per choice, because the user's copy may override one palette and not the other.

For the command line I add `openPath`, which runs the save question, New File, then the file. Open calls it once the dialog returns a path, and so does `openRecent`, so the sequence lives in one place. In Open the save question is asked before the dialog, and `mayReplaceSequence` runs again in `openPath`. The second call is only harmless if that first answer leaves nothing unsaved, and that needs a look. Tests should pin down several things. A copy beside its palettes runs portable. An installed copy sends config, ini, buffer and lock to the user's folders. Two users get different buffers. The settings come from the template, and after shutdown they are written to the user's file while the template stays untouched. A user's own palette wins over the installed one.